When the feedback message gets close to its length limit, a character counter appears in the bottom-right corner of the message field. Right now the text keeps running underneath it, so the last line the user is typing can be partly or fully covered. This happens whether the line wraps at the edge or is a short line of its own. The counter should never cover text: while it is visible, the lines should end above it and the line being typed should stay in view. Once the counter goes away, the whole field should hold text again.

The counter is a QLabel parented to the message field. `placeCounter` moves it into the field's bottom-right corner, inset by `kCounterInset` horizontally and half of that vertically, and raises it above the viewport. Nothing tells the text area that this corner is taken, so the viewport still reaches down under the label and the last line draws beneath it. There is also an ordering problem. `bodyChanged` only calls `placeCounter` inside the branch that restyles and resizes the visible counter, so when the counter hides again nothing re-lays out the field.

The fix is to shrink the viewport from the bottom while the counter shows. I considered reserving space on the right instead, but that would narrow every line for the sake of one corner. A bottom margin on the text document would only pad the end of the document, so lines could still scroll under the label. A bottom viewport margin does what I want. `setViewportMargins` is protected on QAbstractScrollArea, so I need a small QPlainTextEdit subclass that exposes a bottom reserve, and `m_body` has to be created as that subclass. The member can stay typed as QPlainTextEdit, and `placeCounter` casts when it sets the reserve.

The size of the reserve has to account for the fact that the viewport already sits inside the field's padding and frame. The label's top edge is its height plus half the inset above the field's bottom. The viewport's bottom edge is already the vertical padding plus the border above it. So the reserve is the counter height plus half the inset, minus the padding and minus the resting border width. I clamp it at zero so a very small counter can't produce a negative margin. The padding is written as a literal 6 px in the style sheet and used again as a literal in `setFixedHeight`. I'll pull it out into constants that feed the style sheet, the height and the reserve, so the three can't drift apart. The focused border uses `focusRingWidth`, which is probably at least the resting 1 px. A thicker frame would only pull the viewport further up, so basing the reserve on the resting border seems acceptable, though that is worth a check. After the margin changes I call `ensureCursorVisible`, because shrinking the viewport can push the cursor's line out of view.

`placeCounter` now has to run on every body change, not only when the counter updates. That way the reserve drops back to zero as soon as the counter hides. The call moves out of the branch in `bodyChanged`.

A test needs access to the label, so the dialog gains a `counterLabel()` accessor. It should cover three cases: a long line wrapping at 490 characters, a full 500-character body where the counter is at its limit, and a long line followed by a short final line. For each, with the cursor at the end, the last line's rectangle must lie inside the viewport and must not intersect the label, and the viewport itself must not intersect the label. After the text is replaced with something short, the counter must be empty and the viewport's bottom must again reach below the label's former top.